Two places each carry their own copy of the same local-calendar arithmetic. The backup scheduler works out local midnights and the scheduled wall-clock time on a given day. The stats code works out the start of a local day. Each copy handles daylight-saving changes on its own, so a fix to one can easily miss the other. I want this to live once in the shared time utilities, with the backup schedule and the local-midnight stats boundary behaving exactly as they do today.

In the scheduler, `localMidnight` converts a timestamp with localtime_r, zeroes the clock fields, shifts `tm_mday` by `days` and calls mktime with `tm_isdst = -1`. `scheduledOn` does the same conversion, then sets hour and minute from `minuteOfDay`. The stats file's `localDayStartUTC` repeats the pattern and subtracts `daysBack`. Its only remaining caller is `localMidnightUTC`, which passes 0. All three reduce to one operation: the instant of wall-clock minute M on the local day `days` after the one containing a timestamp, letting mktime pick the offset. I plan to add one such function next to `formatLocalTime` in the time utilities and declare it in the header. Then `crossed` will call it for the day stepping (minute 0, days -1 or +1) and for the scheduled instant (days 0). `localMidnightUTC` will format its result. I'm taking the general form rather than the two scheduler helpers as they are, because it covers both plus the stats case without a day-offset sign flip.

Setting the hour after shifting the day reverses the old zero-then-shift order, but both set every field before mktime runs, so results should not change. `daysAgoUTC` still does its own localtime_r work and probably deserves a look, but I'm leaving it alone. Tests should fix `crossed` around both DST transitions, including a scheduled minute that falls in the skipped or repeated hour. They should also cover a gap of several days and check that `localMidnightUTC` output is unchanged.